The controller simulator answers every request the moment it arrives, so the application's handling of slow replies can't be exercised against it. A real controller takes seconds to finish some commands, such as a move started with 0MG, and our timeouts, busy waits and ready polling all need testing against that. The simulator should accept a repeatable `--delay PREFIX=MS` option, for example `--delay 0MG=3000`. A request that begins with PREFIX still runs at once, but its reply goes out MS milliseconds later. Replies that follow wait behind it, so their order is kept. Malformed values must be rejected with a clear message.

Option parsing today reads the repeatable `error`, `error-once` and `reply` values through `ParseReplyFault` into `o->faults`, each declared in the option table with a PREFIX=REPLY value name. A fault replaces the answer and, for `reply`, skips execution. A delay is different: the request must run normally and only the timing of its answer changes. Folding it into `Fault` would blur those meanings, so I keep it as its own list. `SimOptions` gains `replyDelays` as a list of prefix/milliseconds pairs in the order they were given, and `ReadValues` fills it through a small `ParseDelay`.

Validation is simple. I find the first '=' and take everything after it as an int through `toInt(&ok)`. I reject the value if `eq <= 0`, which covers both a missing '=' (index -1) and an empty prefix (index 0). I also reject it if the number fails to parse or is negative. "0MG=" fails because an empty string doesn't parse, and zero is allowed as a no-op. The error message names the expected PREFIX=MS form and echoes the bad value, following the existing option messages. The prefix is stored as Latin-1 bytes to match the request bytes it will be compared against.

The new option also needs a help entry saying the request runs at once and later replies queue behind it. The code that serves requests still has to look up `replyDelays` and hold replies in order; I still need to check how it writes replies and adapt it. A parse test should feed two `--delay` values and check that both are stored in order, with the first being 0MG and 3000. It should also confirm that "0MG", "=30", "0MG=-1" and "0MG=x" each produce `ParseOutcome::Error`.